Parts of the codebase don't match the project's formatter settings. Running the formatter today would touch many files: lambdas passed to register_op through with_attrs, over-long calls and declarations, the op name table, and trailing-comment alignment. Those unrelated whitespace edits end up in feature work and make reviews noisy. The goal is a tree that already matches the formatter, with no change in behaviour, so later diffs contain only real edits.

In register_recurrent_ops, each lambda given to with_attrs for GRU, LSTM, Einsum and GridSample has its body indented two spaces from the start of the statement. The formatter we use instead indents the body relative to the open call `r.register_op(N, with_attrs(...,` and aligns the closing `}));` to match. The quant-op registration file has the same pattern, so both should get the same layout. I'm changing whitespace only. The params construction, direction(), the op ids 22, 29, 103 and 125, and the std::move calls all stay as they are. I could rewrite these as named factory functions so they format more cleanly, as make_conv_integer already is. But that is a structural change, and it doesn't belong in a formatting pass.

The rest of the sweep follows the same rule. Long statements in the GRU kernel and the conv test get wrapped. The kOpNames array goes to one entry per line, because that is what the formatter produces for it. An extra blank include line goes away, and trailing comments are realigned. Since all of this is whitespace, the current build and test suite should pass unchanged. What needs checking is that re-running the formatter on these files afterward produces no further changes, so the tree stays stable.